The blocking pool, which handles work that waits on disks or on engine starts, is sized by Asio's default. That default counts every processor on the machine. Under `taskset` or in a container with fewer usable processors, the pool ends up with far more threads than can run. It should be sized to the processors the process is allowed to use.

Right now `build_router` creates the blocking pool with a default-constructed `boost::asio::thread_pool`. Asio sizes that pool from the whole machine's processor count, at two threads per processor. The game-parallelism helper now asks `platform::usable_processor_count()` for the processors the process may actually run on, so the blocking pool should follow the same source. I'll keep Asio's ratio of two threads per usable processor rather than one per processor. Blocking work here spends as much time waiting on disks as computing, and engine starts short of descriptors may now wait for relief on this pool, so a bit of oversubscription is useful. A comment should say why the factor is two.

For the edge case of a single-processor affinity mask, this gives two threads, which still leaves room for one task to wait while another runs. The multiplication should be done in `std::size_t` before it reaches the constructor. The header for `platform/resources.hpp` has to be included. For tests, the taskset test probably covers `usable_processor_count` returning 1. Checking the pool size directly is probably not worth adding.